Today keeper_stop can return before the keeper thread has finished. That thread may still be logging how the helper ended and publishing the final "stopped" state. If a quit is under way, the process can exit in that window, and the last log line and state are lost.

A stop should return only after the thread has logged the helper's end and published "stopped", however slowly that event goes out. It must not wait out a thread that is sleeping through a back-off or a plan's pause. It must not deadlock when a keeper event handler on the keeper thread itself calls keeper_stop.

Right now keeper_stop sends the stop request, closes the helper's input, and polls the child every poll interval until stop_watch runs out, then kills it. It returns as soon as the child is gone. The keeper thread is separate: it notices the helper ended, logs "keeper: the helper ended (...)", leaves its loop and calls set_state to publish "stopped". Nothing in keeper_stop waits for any of that. The only record of the thread's end is a bool, thread_done_, used by wait_thread_end. When the caller is a quit, the process can be torn down while the thread is still mid-event.

The obvious fix is to wait on done_cv_ for thread_done_ after the child is gone, but a plain wait is wrong in two cases. First, the thread may be asleep in clock_.sleep_for for wait_pass, fail_pass or a back-off delay, which could be seconds. It only notices the stop when it wakes, so a stop would stall for the whole sleep. Such a thread ends on its own and has nothing urgent to publish, so it should not be waited for. Second, an on_event handler runs on the keeper thread, and if it calls keeper_stop, waiting for the thread's end would wait for itself.

So I'll replace the bool with a small state: unstarted, awake, asleep, done. Sleeps go through a pause helper that marks the thread asleep around sleep_for and back to awake afterwards. Pause skips the sleep entirely if stop_requested_ is already set, so a stopped loop reaches "stopped" at its next check. spawn_keeper marks the thread awake before launching it, and marks it done (and notifies) if the thread cannot be created. thread_main records its own thread id so a stop can tell when it is being called from the keeper thread. The keeper_stop loop's early returns become breaks. After the loop comes a bounded wait while the thread is awake, capped by a new thread_end timing (2 s by default), skipped entirely on the keeper thread. That raises the worst case from about 8 s to about 10 s, so the header comments and the slot's stop_keeper comment need updating.

There are still edge cases to check. A thread held inside the plan provider counts as awake, so a stop there waits up to thread_end. That is bounded but changes the "returns at once" wording in the existing test comment, which needs rewording. wait_thread_end must now compare against done.

The tests should pin down three things. One: with a handler that sleeps when the "stopped" keeper event arrives, keeper_stop returns only after that state. The last log must start with "keeper: the helper ended (" and the last state must be "stopped". This should hold for every way the helper ends: the default, ignoring stop, ignoring EOF as well, and closing its output. Two: a keeper failing its plan with a long fail_pass and a large thread_end must stop in well under that. Three: keeper_stop called from the "running" event on the keeper thread must return promptly, and the thread must still reach "stopped".